Several test suites each build their own scratch game folder under the temporary home: the runaway-script test, the editor tests and the end-to-end tests. Each has its own copy of the same setup. These copies can drift apart. There should be one shared helper that every suite uses, taking an optional scripts folder that defaults to the game's own scripts.

Right now the same setup is written out in several places. The RunawayScripts fixture does it inline in SetUp, and the editor helpers have UseScratchResources. The end-to-end tests probably get it through their own UseScratchGameFolder in a separate header. Each version does the same work under TemporaryHome()/game. It links Images, Animations, Archetypes, Audio and Shaders, copies Levels and a Scripts folder, then changes the current directory into the new folder. The only difference between them is where Scripts comes from.

I'll put one function in TestSupport, next to TemporaryHome. An empty `scripts` path will mean the game's own Resources/Scripts. The function returns the root folder, so RunawayScripts can write its scripts into root/Resources/Scripts after the copy. That fixture has to record previousDirectory before the call, because the call changes the working directory. The editor helper and its declaration go away, and the end-to-end includes of ScratchGameFolder.h go too. Whether that header itself is deleted still needs a look. The existing tests using the fixture should keep passing.